When the NLP client fails to parse an answer, the extra hint it appends to the error message is picked by guesswork. It relies on a sentinel byte position and on matching the start of the error text. Any rewording or change in position reporting silently picks the wrong hint. The error's cause should decide which hint is shown.

In NlpClient::parse_answer, a JsonTextError from read_json_text gets one of three suffixes. If e.byte() equals std::string_view::npos, I treat it as the too-large case and append the kRecordBytesPerAnswerByte multiplier note. If e.what() starts with "not valid JSON", I append an excerpt of the body. Otherwise I append the byte offset. Both tests infer the failure kind indirectly. The npos check assumes only size overflows lack a position. The prefix check ties behaviour to message wording that lives elsewhere.

The error type should expose what went wrong directly, so I branch on e.kind() against JsonTextError::Kind values, kTooLarge and kNotJson. The error class probably has to gain that enum and accessor, and every throw site in the JSON reader needs to set the kind correctly. That part still needs a look. I keep the three message forms and the byte-offset fallback unchanged. Tests should cover all three branches: an oversize body gets the multiplier note, non-JSON gets the excerpt, and other malformed input gets "at byte N". They should also check that rewording an error message no longer changes which branch is taken.